The desktop launcher's command line is too forgiving. A misspelt option, a stray argument, or a bad `--scale` value gets ignored or silently replaced, and the program opens a window anyway. There is no `--help` or `--version`, and nothing tells a user about the keyboard shortcuts or the environment variables.

The window also uses a fixed scale of 2, so it looks blurry on high-DPI desktops. The desktop does not match it with its icon or desktop entry.

What is wanted: clear errors that exit with status 2, help and version output that need no display, a sharp picture by default, and a proper icon and application identity.

Today `parseArguments` walks `argv` by hand. It recognises `--tablet`, `--landscape` and `--scale N`. Anything else is dropped. A `--scale` value that is not a number from 1 to 4 prints a warning and keeps the default. `--scale` with no value is skipped. `--scale=1.5` is not understood. `run` then builds the `QApplication` and calls `configureScreen`, which sets `Screen::main()`'s scale from the settings. The existing test expects a scale of 2 when none is given, so 2 is probably the default in `LaunchSettings`. Nothing in this path looks at the real screen's device pixel ratio.

I'll replace the hand loop with `QCommandLineParser`. It already handles `--opt=value`, reports unknown options and missing values, and gives a formatted help text. I'm setting `ParseAsLongOptions` so single-dash words behave like long options, and registering `-h/--help` and `-v/--version` myself. The parse has to be a pure function, `parseCommandLine`, taking a vector of strings and returning a result: settings, an optional exit status, and the text to print. That makes it easy to test. It also lets `run` print and return before any `QApplication` or display exists, so `--help` works over SSH or in CI. Help and version print to stdout with status 0. Errors go to stderr with status 2, prefixed with the program name and followed by a pointer to `--help`. An empty argument list falls back to the application name so the prefix is never empty.

Edge cases. Positional arguments are an error, because the program takes none. A `--scale` value that is not a number, or lies outside 1 to 4, now exits instead of warning. The help text gets a section on keys and environment variables, written to match what the presenter handles. `--verbose` is new; it feeds `configureLogging`, whose declaration needs a look alongside `LaunchSettings`, which also gains the `verbose` field.

For sharpness, `scale` becomes optional. When the user gives no scale, `configureScreen` takes a default from the primary screen's `devicePixelRatio`, or 1.0 if no screen is available. The `WindowPresenter` is then told to follow the window's own pixel ratio, which the presenter's new `followPixelRatio` constructor argument supports. An explicit `--scale` stays fixed and the image is scaled to fit. I'm putting the presenter in its own block so it is destroyed before the run-loop pump and the shared application are cleared. With the native-window teardown the presenter now watches, that order matters.

Before creating the `QApplication` I'll set the application name, the version from `ZORVANE_VERSION` (falling back to "0" when the build does not define it), and the desktop file name. Setting them first means the platform sees them when the application starts. The window icon comes from the icon theme, with a fallback to `Icon-72.png` found via `Bundle::main()`, so a build-folder run still gets an icon. The `<cstring>` include goes; the Bundle and Log headers come in.

The test should table-drive `parseCommandLine`:
- no arguments
- `--tablet --landscape`
- `--scale 3` and `--scale=1.5`
- `--scale lots` and `--scale 9`, both rejected
- a bare `--scale`, expecting "Missing value"
- a typo like `--tablte`, expecting "Unknown option 'tablte'"
- a stray positional argument
- `--help`, `-h` and `--version`

Each case checks the exit status, a substring of the output, and the settings when parsing succeeded. It should also pin down that `configureScreen` applies the passed default scale when none is given.